The limiter tests describe themselves in terms of "the design": a designed set of coefficients, a design bound, and "design bound" in the printed diagnostics. That wording says nothing about what is actually checked, and it reads as if some external specification exists. A few lines are also longer than the project's formatting width, which other test files are being brought into line with. I want the test names, the helper comment and the printed message to say what they mean. I also want the long assertions wrapped. No test logic or expected values should change.

The fixture configures the limiter once. ConfigurationGivesTheDesignedCoefficients then checks what that setup yields: a look-ahead of 220 samples and an attack coefficient near 0.979331. The name calls these values "designed", but they are simply what the fixture's settings produce. They are probably an instrument's limiter settings, so I will rename the test to InstrumentSettingsGiveTheirCoefficients. The helper WorstCaseOutput has the same problem. Its comment speaks of "the design", but the bound it returns is concrete. It is the largest output this limiter can give when a peak slips past the hold, after a full look-ahead of attack and a full look-ahead of release. The comment should say "this limiter".

RandomBurstsStayWithinTheDesignBound feeds random bursts through the limiter. It compares the largest output against WorstCaseOutput(largestIn), with a relative tolerance of 1.00001. What that bound really rests on is the hold missing the peak, so RandomBurstsStayWithinTheHoldBound names the property under test. The std::cout line prints the largest input and output, the bound, the threshold and the settled click ratio. Today it labels the bound "design bound"; plain "bound" matches the new naming and changes no numbers. Nothing else in the test body moves. The ASSERT_GT on largestIn, the EXPECT_LE against the bound and the settled-click check all stay as they are.

The rest is formatting. Two EXPECT_FLOAT_EQ calls run past the column width. One is in the default-construction test, for the release coefficient built from std::exp. Another is in the rate-change test, for the attack coefficient computed with std::pow at 96000 Hz. I will break each after its first argument and align the continuation with the opening parenthesis. That is the same shape being applied to long expressions in the tone-control, reverb and tank code. I am not touching the arithmetic inside the casts. EXPECT_FLOAT_EQ compares to within a few ULPs, and any rewrite of the expression could shift the expected float.

Renaming tests changes their names as gtest reports them. Any CI filter or exclusion list that names the old tests probably needs a look so nothing is silently skipped. Apart from that, the behaviour pinned down stays the same. The default coefficients before configuration, the look-ahead kept in samples across a rate change, and the peak missed by the hold coming out above the threshold all keep their checks. So does the worst-case bound holding over random bursts. Once the tests compile, a run should list the new names, and their assertions are untouched.